The row-blitting helper used by the unrotated whole-pixel draw path still carries the name WholePixelRows. The name is misleading, because the helper handles any unrotated row copy, not just whole-pixel sources. We want it renamed to match what it does, so readers and future callers are not misled about where it applies. This is a rename only, with no change in rendering behaviour.

DrawWholePixels computes the top-left source offset `at` from the fixed-point mU/mV of the top span plus mFirst. It fetches the weighted word planes with GetWeightedWords using Layout::kImage, and then calls OntoImage with the destination pointer, both planes (the second offset by `plane`), the bits, the RL alpha data, the span width and the row count. Layout::kImage and OntoImage both come from the WholePixelRows namespace and header. The helper is probably about to be shared by other unrotated paths, and the WholePixelRows name ties it to one caller. So I'm renaming the header to UnrotatedRows.h and the namespace to UnrotatedRows, keeping Layout::kImage and OntoImage's signature exactly as they are. I'm not adding an alias or a forwarding header, because a clean rename avoids two names for one thing.

In this file the work is the include, the Layout reference and the OntoImage call. I'll realign the continuation lines to the shorter name. The arguments, the early-return conditions and the return value stay unchanged. Elsewhere, the header file itself, its implementation, any other includers, other GetWeightedWords call sites and the build file lists still need a look, so nothing references the old name. Existing draw tests should still pass byte-for-byte, and that equality is the real check that the behaviour is unchanged.